The local store and its open files guard their state with a bare standard recursive mutex. Clang's thread-safety analysis cannot see it, so nothing checks that the store's helpers and guarded members are only reached with the lock held. I want the store and its files to use the project's own re-entrant lock type. It must still allow the re-entry that index builders depend on, and the analysis must be able to verify the locking contract at build time.

Today CCommLocal holds a mutable std::recursive_mutex, and every CFileLocal receives a pointer to it. Each file operation takes that mutex with std::lock_guard: GetSize, SetSize and Transfer each start this way. The store needs re-entrancy because a builder made by CreateIndexBuilder opens and reads its files while the store lock is held. For that reason I can't move to the non-recursive base::Lock; taking it twice on one thread deadlocks. Instead I'm adding a RecursiveLock next to it in the lock header. Like Lock, it is marked as a capability. It wraps a recursive mutex and tracks the owner and depth, which lets AssertAcquired report a failed check when the caller doesn't hold it. AutoRecursiveLock is its scoped holder, matching AutoLock.

In this file the work is mechanical. The constructor now takes base::RecursiveLock*, the member type changes in the header, and each lock_guard becomes an AutoRecursiveLock on *lock_. GetHandle stays unlocked, since handle_ is atomic. The store's header drops <mutex>, declares lock_ as base::RecursiveLock, and marks its helpers EXCLUSIVE_LOCKS_REQUIRED and members like disk_roots_ GUARDED_BY. The analysis checks each function on its own, so a function that requires the lock must not take it again in its body. The store's .cpp swaps its guards in the same way. A test should pin down two things: a file opened by a builder can still be read while the store lock is held on the same thread, and AssertAcquired complains when the calling thread doesn't hold the lock.